Jobs always search for the best test ordering with the one reference permutation search, and they are refused above that search's size limit. Faster search engines now exist, but a job cannot use them, even though the job settings can name an engine. I want the engine named in the settings to be used, with an automatic choice as the default. The size limit should be the chosen engine's own limit, not the reference search's. An unknown engine name should stop the job with a usage error before any work starts. This lets larger test sets run, and run faster.

Right now run_job checks the test set size only with perm_tj_limit_message(ntest). It then calls evaluation_loop with no say in how each combination's ordering is searched. Whatever s.engine holds is ignored. The evaluation loop already accepts two search routines: one used when each thread takes whole combinations, and one shared search used when there are fewer combinations than threads. So the missing piece is in run_job. It has to turn the engine setting into an Engine value and then into that pair of routines.

I parse s.engine with parse_engine, starting from Engine::automatic, and throw RunStop with exit_usage_error if the name is unknown. This has to happen before the size check, because best_order_limit_message needs the engine: each engine has its own reach. To build the routines, I expect SearchRoutine is a plain function pointer with the same signature as perm_tj, so a lambda cannot capture the engine. I will write small templates, search_each and search_shared, with the engine as a template parameter. They forward to best_order and best_order_parallel, which gives one function per engine. The reference engine keeps perm_tj for per-combination use. It has no shared variant, so its shared routine is null, and the loop then probably falls back to thread-per-combination. In the switch, automatic breaks out to a final return instead of returning inside the case. That also gives any value outside the enum the automatic routines and keeps the compiler satisfied.

Edge cases: an empty or unexpected engine string depends on how parse_engine handles it, which I should check. A null shared routine must be handled by evaluation_loop; its check for shared_search != nullptr covers that. When the shared path is used, the loop now caps the thread count at the number of processors for as long as it runs, which matters once real shared engines are wired in. The exact wording of the engine names users type comes from parse_engine, so the usage text and documentation probably need a look.

Tests should pin down several things. An unknown engine gives exit_usage_error with "varandel: unknown engine". Each engine produces the same SSQ and ordering tables as the reference engine on small inputs. The limit message differs by engine, so a test size refused by the reference engine passes with an engine that reaches further. A run with fewer combinations than threads, using enumerate or bnb, takes the shared path and gives the same results.